When a partner is picked in the document editor, its payment mode shows in the payment-mode box, yet the header keeps its own mode unless the partner's mode is "Átutalás". As a result, the box can read "Bankkártya" or "Csekk" while the document is stored, printed and settled as cash. The paid date and the receipt's cash-out voucher follow the box rather than what is stored. There should be one value that is shown, stored and acted on. A picked partner's mode becomes the document's when that kind of document offers it. An empty or unknown mode leaves the document's mode unchanged.

Today the editor logic keeps a separate m_fizmodDoboz next to m_fej.fizmod. When a partner is picked, partnerValasztas puts the partner's FIZMOD into the box field. It copies that value to the header, and sets fizHat from ATUT_HAT, only when the mode is "Átutalás". kelteBelepes and hataridoBelepes check the box for "Készpénz", and ok passes "box reads Készpénz" to BizonylatMentes::mentes as an optional override of fej.keszpenzes(). So a partner with "Bankkártya" leaves the header on cash and the box on card. The stored FIZMOD then disagrees with what the user saw, and TELJESITVE and the voucher are driven by a value that is never stored.

One way out would be to always copy the partner's mode into the header. A delivery note does not offer every mode, though, and a partner row can hold NULL or an empty string. I'd rather make the header the single source of truth and drop m_fizmodDoboz entirely. I'll add BizonylatFajta::fizetesiMod, which is true only for a non-empty mode contained in fizetesiModok. partnerValasztas trims the partner's FIZMOD and returns without change when the kind doesn't offer it. Otherwise it sets m_fej.fizmod, and adds the ATUT_HAT due date only for "Átutalás" with a valid datum. fizmodValasztas just sets the header. The date-entry helpers use m_fej.keszpenzes(). mentes loses its std::optional parameter and decides on fej.keszpenzes() alone, so the <optional> include goes too. The header comments in both classes need rewording to say the box always shows the header's FIZMOD.

The edge cases are a NULL or empty partner mode, a mode the kind lacks (cheque on a delivery note), and work sheets. partnerFizmod already stops the mode from being copied for work sheets, and their pick takes only the customer's code. A mode of "Átutalás" when the document has no date still sets the mode but not the due date. The editor's widget presumably reads the header for its current text. That still needs a check, so that the box can't drift from the header again.

The existing test edits a saved document, and it asserts exactly the split behaviour: box "Bankkártya", header "Készpénz". I'll rewrite it to go through the list's "Új" button. That exercises the real new-document path, numbering, and the cash-out voucher on receipts. Each case picks a partner, reads the box, and presses OK. It then checks the single stored row for AVKOD, FIZMOD, FIZ_HAT, TELJESITVE (today when cash, otherwise empty), and PENZTARSSZ where the kind has that column. Dates are compared through platform::dateText so that null and valid dates compare cleanly. Dates are relative to QDate::currentDate, since a new document starts today.

The cases to cover are these. A receipt whose supplier has no mode stays cash, gets paid today, and gets voucher 2024-00042; between cases BEV_SSZ is reset to '00041' so the number is stable. A supplier with "Csekk" and one with "Átutalás" (due in 15 days) are not paid. For delivery notes, a customer with cheque or an empty mode keeps cash and is paid, and a transfer customer is due in 8 days. A quote takes cheque. A work sheet stays cash but has no paid-at-once effect expected; mlap_auto_azonosito is on, and the partner field needs focus there to trigger the pick.

Each iteration clears the messages, expects none, releases the list window, and deletes the header rows. I'll also add partner rows for the NULL and empty-mode cases.